On the "CHANNELS BINDING" page there is no way to limit how hard a channel's devices are driven. A vest or a rifle-butt device can be too strong at full power, and the only controls are per-game preset coefficients. I want a "Maximum power" setting (0 to 255) under each named channel's "Add output" list. No output on that channel should reach the device stronger than the setting, whatever game or preset is active. It belongs to the hardware, not the game, so it should live in "Settings.txt" and apply from startup before anything is sent.

Today each of the six columns on page 4 holds its name button, the "Add output" list, the SteamVR and Native buttons, and then five device boxes. The boxes start at kBoxTop 238 with a pitch of 65. "Save channels order" sits under them at 507,564. Nothing on the page touches output strength. OutputChannel only carries the preset coefficients, which change with the game. A cap tied to the devices has to be kept outside presets. I am adding a maximumPower atomic on OutputChannel, a clamped setter, and a per-slot array in ProgramSettings. The device library then bounds every kick and rumble by it before the call. For "All" it uses the lowest cap.

For the page itself, each column gets a "Maximum power" caption, a value label beside it, and a trackbar under both. They go directly below the add list at kCapTop 234: a 16-high label row, then a 16-high slider. That pushes kBoxTop down to 272. Five boxes at pitch 65 then run too low for the old Save button position. I am moving it to 560,683, beside the targeted-channel selector near the switches. The trackbar range is 0..255 with a page size of 16, and it starts from outputChannel(k).maximumPower. The channel objects must already hold the caps from Settings.txt when the page is built. So at startup the caps have to be applied right after createOutputChannels, which resets maximumPower to no cap.

buildPowerCap needs to write the slider and value handles into the column. Today the column is pushed into columns only at the end of the loop body, so I am moving the push_back up to just after the column's buttons are created. The cap controls can then be stored in columns[k]. The device boxes created after that don't touch the Column struct, so the order change should be harmless.

WM_HSCROLL currently goes straight to onSliderMoved. I would rather not teach the generic slider table about these six controls, since their value lives in program settings, not in presets. So onPowerCapMoved looks the slider up among the columns and returns false when it isn't one of them, and the window procedure falls back to onSliderMoved only then. On every notification the cap is set at once. The value label shows the clamped number read back from the channel, not the raw position. Settings.txt is written only when the notification is not TB_THUMBTRACK and the stored value actually differs, so a drag writes the file once where it ends, plus a log line naming the column. The other pages' sliders are re-set to their own positions on paint. refreshPowerCapSliders does the same for these when page 4 is showing, so they repaint cleanly over the owner-drawn background.

The new statics are owner-drawn, so drawControl needs cases for them. All six captions share one id, 1466. The value labels use 1470..1475 and the sliders 1460..1465. I still need to check that these ids collide with nothing else in the window, and that the new labels are laid out and shown only on page 4 by the same relayout as the rest.

The test belongs at the device library level. Cap "Rifle Butt" at 100 and "Vest" at 30, then send kicks, rumbles and a kick-and-rumble. It should pin that the value passed to KickChannel, RumbleChannel and ShotChannel is already bounded, and that powers under the cap pass untouched. It should also check that the log and the kicks heard by the knuckles-fix timer show the sent value, and that channel 0 ("All") takes the lowest cap.